Opening a font file window feels slow. Before the sample text is drawn, the window works out where the file stands on this machine, comparing it with every installed face and the package database. For a large collection this holds up the first sight of the font. The sample should appear quickly. Where the file stands can follow a moment later, and the buttons should not invite action before it is known.

Right now the constructor calls showFace() and then refreshStanding() directly. refreshStanding asks fontconfig about every installed face and checks the package database, and all of that runs before the window can paint. So I defer refreshStanding with a zero-delay QTimer::singleShot on the window. It then runs from the event loop, after the window is shown and the sample is drawn. Until it runs, the standing label says the comparison is in progress, Install and Switch are disabled, and Remove is hidden. That way nobody acts on a state that has not been worked out yet. refreshStanding sets these controls again from the real state once it finishes. I'm not sure it re-enables SwitchButton, though, so that needs checking. refreshStanding also sets a new m_standingKnown flag, and the window exposes it through standingKnown(). A benchmark can then wait on it and time both the first drawn sample and the standing.

showFace currently sets the sample's text and point size each time the face changes. That is redundant: the text and size follow their own controls. I set them once in the constructor and leave showFace to change only the face. Whatever handles changes to the sample text and the size box probably updates the sample already, but I should confirm that. Separately, FileSample starts keeping the last loaded QRawFont with its path and index, so a change of size no longer reads the face again. A test should check three things. Right after construction the standing is not yet known and the buttons are disabled. After the events are processed, the flag is true and the buttons match the real state. Changing the face keeps the current text and size.